The second-process helper used by the log tests can only hold the log mutex solidly for some seconds or write records. It cannot act as a peer that keeps the mutex almost all the time but lets it go for an instant now and then. Such a peer is needed to check that a log writer which keeps getting the mutex only briefly still gives up after its overall limit, rather than having its wait start over each time. The existing hold and write uses must keep working.

Today the helper's hold mode creates the named log mutex (kLogMutexName) already owned, signals logpeer_holding, and waits on logpeer_release for SECONDS times 1000 ms before releasing. That is one uninterrupted hold, so it only tests a writer facing a mutex that never frees. The writer side now appears to keep a running total of its mutex waits in Fallback::waitedMs. Testing that total needs a holder that repeatedly frees the mutex for a moment, so each single wait ends before the limit while the sum goes past it.

I will add a mode that takes MS and SECONDS and reuse the hold path rather than write a second copy of the create, signal and close code. The wait on the release event becomes a loop. Each timeout of MS ms, while less than SECONDS has gone by since start, releases the mutex, sleeps 1 ms so a waiter can get in, and then takes it back with an INFINITE wait. In hold mode the same loop waits the whole SECONDS at once, so it normally ends after one round. I measure elapsed time with GetTickCount and unsigned subtraction, so wraparound causes no trouble. Setting logpeer_release still ends either mode at once. Mutex handoff on Windows is not strictly fair, so the test probably should not depend on the writer winning any one particular gap.

The usage text has to list the new form. A test should start the peer in this mode, wait for logpeer_holding, and check that the writer still refuses with the mutex-held reason once its total wait passes the limit. It should then set logpeer_release to end the peer.